The wx dialog test that feeds every engine result through the import dialog reads each message box as text and answers it. It never captures the final "Partly imported" account as it is drawn on screen. We want a screenshot of that message saved to the test screenshots, and the test should fail if the image cannot be written. That way the account of what the file stored can be checked by eye.

Today the test's answer callback records each shown box's text into `boxes`, re-arms itself with AfxWxWhenBoxShows, and answers with Yes, No or OK depending on the wording. The final assertions already check that the last box begins with the engine's error followed by "\n\nPartly imported: ". So the account message is known to appear, but nothing keeps a picture of it. The import dialog now gives reasons and names tables more fully, which makes a visual record of that account more useful.

The box has to be saved while it is still shown, so the capture goes inside the callback, before it is answered. I pick the box by the same "\n\nPartly imported: " marker that the assertion uses. I save it with AfxWxSaveShownBox to wx_test::ScreenshotPath("import-account.png"), and I keep the result in a flag that starts FALSE. After the run, EXPECT_TRUE on that flag pins down two things: the account box did appear during the callback, and its image was written. A silent miss would otherwise pass.